The ISO 7816-4 status words the key returns are defined in several places that do not agree. This header has its own SW_ macros. The card simulator keeps its own constants. The table that turns a status word into readable text mixes those macros with bare hex values such as 0x6982, 0x6A84 and 0x6A89. A code added or corrected in one place can silently go missing or differ in another. I want one definition of every status word and its meaning, used by the device API, the simulator and the text lookup. Existing callers must keep using the same SW_ names and values.

Right now this header defines about thirty SW_ macros, from SW_SUCCESS through SW_WRONG_P1P2. It also has two pseudo values that never appear on the wire: SW_LOCK_NOT_OBTAINED and SW_TRANSPORT_FAILURE. The meaning table elsewhere repeats many of these codes by hand, and some of them under raw literals even though a macro exists. It also lists codes the header never names, such as 0x6282, 0x6985 and 0x6986. The simulator answers with its own sw::k... constants, including kConditionsNotSatisfied, kNoCurrentFile and kEndOfFileReached, which this header does not have at all. So there are three lists kept largely by hand, linked only where the table uses the header's macros, and that is why they drift.

I will move the status words into a dedicated header that holds each name, value and description once. That header will also expose them as an X-macro list, FP_STATUS_WORD_MEANINGS. The meaning table can then build itself from that list, and the simulator can switch to the same SW_ names. I considered just adding the missing codes here and pointing the other files at this header. But this header also carries the SCardIoRequest types, the PCI globals and SCARD_TRANSMIT_RETRY. Pulling all of that into the simulator just to get status words is more than it needs. So this header will include the new one, and nothing that includes it today loses a name.

The values must stay exactly as they are, including the two pseudo values, because callers compare against them. I have to check that SW_LOCK_NOT_OBTAINED gets a deliberate choice about whether it has a meaning entry, since the old table had none. The new names, SW_CONDITIONS_NOT_SATISFIED, SW_NO_CURRENT_FILE and SW_END_OF_FILE, need the values the simulator's constants had, and the sw namespace probably has to go afterwards. Tests should pin each SW_ value and check that every code in the old table still maps to the same text. They should also check that no code appears twice in the list.